The instantiation of the JSON round-trip test cases no longer matches what the project's formatter produces. The argument list of `testing::Values` is laid out in a style the formatter now rewrites, so a format check or a plain formatter run flags the file. I want this block brought in line with the current formatting rules so that the formatter leaves it alone and unrelated edits don't pick up this reflow. The test cases themselves, including their inputs, expected outputs and order, must not change. This is a layout-only cleanup.

Right now `INSTANTIATE_TEST_SUITE_P(Documents, JsonRoundTrip, ...)` breaks straight after `testing::Values(` and indents each `RoundTrip{...}` entry by a fixed step. The formatter now wants the first entry on the same line as `testing::Values(` and the rest aligned under it. The aligned lines run longer than the current ones, so the column limit has probably been raised. That setting would live in the formatter configuration, which may be changing in another file, and I still need to check it.

I could make the block exempt from formatting or hand-wrap it some other way. Either choice would leave this spot out of step with the rest of the code and would need defending later. Taking exactly what the formatter emits is the better option, because then later runs are idempotent. The result keeps a few quirks I won't fix by hand. The first case and the escape case each spill their expected string onto a continuation line aligned under the first argument. `RoundTrip{"[]", "[]"}` also stays on the same line as the `\b\f\r` case.

The main risk is the string contents, since the block is full of escape-sensitive literals. These include the raw strings with `\u` sequences and surrogate pairs, the non-raw expected string with `\\u0001`, `\\u001f` and `\x7f`, the `\U0001F600` escape, and the literal `é` in keys. All of them have to stay byte-for-byte identical, which includes the encoding the file is saved in. Only whitespace and line breaks should change. There are still twelve `RoundTrip` entries, and their order stays the same. Order matters because the generated parameter names come from position.

No new test is needed. The existing round-trip suite should run the same twelve instances and pass exactly as before, which confirms nothing in the data moved. A second formatter run over the file should produce no further changes, which shows the layout is stable. Other test blocks in the file, such as the `Failure` cases, may get the same reflow if the formatter touches them.